A Python program that uses the camera bindings can sometimes not be interrupted promptly: Ctrl+C, or a SIGTERM or other signal sent to the process, lands on the background batch-waiting thread and is not acted on until later. Signals that Python handles should reach a thread that runs the handler immediately.

BatchWaiter's constructor starts thread_ directly with a lambda that calls run(). A new thread inherits the creating thread's signal mask, and Python's main thread does not block SIGINT, SIGTERM and similar. So the waiter thread can accept a process-directed signal. The kernel may then deliver it to that thread while it sleeps in its wait. Python's C-level handler only sets a flag, and the main thread probably notices it only at its next check, which can be long after.

I want the thread to start with the Python-handled signals already blocked: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. I do this in a small helper that blocks those signals with pthread_sigmask, constructs the std::thread and then restores the caller's previous mask, including when thread construction throws. Blocking from inside run() would leave a window at startup where a signal could still land on the new thread. The destructor and the join logic do not change. A test should send SIGINT to the process while a BatchWaiter exists and check that the Python handler runs without delay.